Several text-file, number and memory behaviours differ from what scripts expect. Opening a file with format 0 (ASCII), or with no format, still decodes a leading FF FE as UTF-16; only -2 should. Bytes read as ANSI should give Windows-1252 codes from Asc and AscW. ReadAll at end of file should raise error 62, as ReadLine does. A last line without a line end should not move Line on. Conversions of text to numbers should accept the locale's currency symbol, once. The strings and arrays held by every frame of a recursion should count together towards "Out of memory".

Today the text-file tests treat three formats alike: omitted, 0 and -2 all turn a file that begins with FF FE into UTF-16 text. That is wrong for ASCII. Format 0, which an omitted format also means, should hand back the bytes as they stand, so a Unicode file read that way comes back as six characters: the two mark bytes and each byte of the units. Only the system default, -2, should look at the mark. Bytes that begin no UTF-8 character also need a meaning for Asc and AscW. Both should agree with the ANSI code page: 0x80 reads as 128 for Asc and 8364 for AscW, and 0x9F as 159 and 376. firstCodePoint falls back to the raw byte, so I route that fallback through fromWindows1252. I also tighten the three-byte lone-surrogate case so that it fires only when both following bytes are continuation bytes. Otherwise a stray 0xE9 followed by ordinary bytes would be taken as a surrogate.

I move the UTF-16 reading cases that used no format or 0 over to -2, and I add a test with one Unicode file read four ways, plus an ANSI file and a UTF-8 file read as ASCII. The file's bytes get pinned as well, so the ASCII reading is checked against what was really written. The writing test gains U+10000 and U+10FFFF written from UTF-8. They must become the pairs D800 DC00 and DBFF DFFF, which covers both ends of the supplementary range.

ReadAll with nothing left, whether the file is empty or the last line has been read, should raise run-time error 62 "Input past end of file", just as ReadLine does. The variable it was assigned to stays Empty under On Error Resume Next. This applies to an empty Unicode file opened with -1 too. Uncaught, the message names the file, like the other file errors. Separately, reading "a" LF "b" with two ReadLines should leave Line at 2, because the missing line end must not count. The current code probably moves Line on at end of stream regardless, so that needs a look.

Conversions of text to numbers need the currency symbol. I add it to LocaleInfo: "$" for English and the euro sign for German. The number reader should accept it once, either before the number (on either side of the sign) or after it, with spaces around. Since IsNumeric, CCur, CDbl, CInt, CLng and arithmetic all go through the same reader, one change covers them all. The test pins down the rejections as well: the symbol alone, a doubled symbol, a symbol at both ends, one inside the digits, and another locale's symbol. An uncaught CCur of "$1,000.50$" must give error 13. For German, the builtin cases check that the euro is accepted and the dollar is refused. I also expose numberText through vbs.h, backed by plainNumber, so hosts can get the digits exactly as a script's conversions read them.

Memory checks currently weigh one string or one array against the machine's memory or the fuzzing bound. A recursion that keeps a 65154-element array or a five-million-character string in every frame therefore slips past each check and dies from the process limit rather than raising error 7. The check has to weigh each request against everything the process already holds. The fuzzing bound likewise becomes the growth of the heap since the bound was set, not a per-object cap. I prefer this to tracking script allocations by hand, because it also covers host buffers and frames.

The tests for this run in two places. One runs in-process with a 16 MiB bound and expects error 7 before depth 20. The other runs a separate process limited to 256 MiB and expects error 7 before depth 60, the script going on past it, and a single error line when nothing catches it. That test is skipped under sanitizers, since their shadow memory does not fit under a limit. I also update the fuzzer's comment about its bound.